The IRC session's owner has to read its public flags (in channel, session active) to learn what it is doing, and nothing tells it when that changes. Connecting also runs on the caller's thread: opening a session can block and reports success as a number. What I want is for the session to tell its owner each real change of its status exactly once: phase, whether it is active, channel, nickname, and the delay before the next attempt. Log lines should reach the owner the same way. Opening should return at once, with the attempt running on the IRC thread. The tests must follow.

Right now the send tests reach into the session and set `m_bInChannel` and `m_bSessionActive` by hand. Connecting goes through `ConnectToServer`, which returns 0 or 1, and a failed connect is finished by calling `ReceiveLoop` directly. Logging is checked through `AppendLog` and the recorder's `Logs()`. Registration handling is driven from outside by calling `OnRegistered` and `OnNickInUse`. Those are all ways into the session's middle. They only work because the state is open fields and the connect is synchronous.

I am moving the status into its own object, `irc::CIrcSessionState`, built on an `IIrcEvents` owner. It holds the phase, the active flag, the channel, the current nickname and the delay before the next attempt, and exposes them as a `CIrcStatus` value. A setter compares the new value with the old one and calls `OnIrcStatusChanged` only when something differs. I prefer this to letting the owner poll the flags, because polling misses short states and has to read across threads. Log lines go out through `OnIrcLog`, colour codes are stripped first, and empty results are dropped. Keeping that in the state object lets me test it with no socket and no session at all. The session keeps `SetInChannel` and `IsSessionActive` for the tests instead of bare fields.

The edge cases are the ones the status test should pin down. `BeginSession` records the typed channel and nick and enters Connecting. Setting Registering twice and setting the same nick again counts as one change. `EnterChannel` keeps the server's spelling of the channel, and `LeaveChannel` falls back to Registered. Waiting carries its delay in milliseconds. `EndSession` while the thread still runs goes to Closing, becomes inactive and restores the typed channel. `ThreadEnded` then gives Idle with exactly one more notification. The log test keeps the old regression about never sleeping, now against a manual clock, and adds the case of a line made only of colour codes.

`OpenSession` no longer returns a result, and the connect happens on the IRC thread. That ripples through the tests. A connect failure is now seen by waiting until `IsIrcThreadRunning` goes false and the session is inactive. The TLS helper does the same, bounded by `CIrcConnection::kConnectTimeoutMs`, which probably lives on the connection class now. The address-form test just waits for NICK. The field-break test can no longer call the registration handlers. It has the scripted server send 376 and then 433, and waits for the writes to grow, so it exercises the real parsing path.

One test becomes racy. In the closed-connection test, the IRC thread may notice the close and end the connection before the writer has met the reset socket, so `FailedWrites` might never rise. I hold the thread at a known log line with `HoldLogAt`, which it reaches when the server sends a channel message. Then I close the server side, hammer the writes, and release it at the end.

`SendPrivmsg` is going away, so the tests that used it drop that line. The expected writes and line kinds shrink to match, and the field-break test sends a paced channel line instead. I still need to check the recording session support class, which has to gain `HoldLogAt`, `IsHeld`, `ReleaseLog` and `SetInChannel`, and the recovery tests' use of `State()`, which now returns the shared `EIrcState`.